Reading and writing vCards is slower than it has to be: per-line helpers such as the case-insensitive word compare run for every line and property, and unescaping a text value copies it even when there is nothing to unescape. Parsing large address books should cost less without changing any results.

Today equalsWord is only declared in the header and defined out of line. It is called on every property name, every parameter key and value, and on the dialect probe for every line that starts with V or E. That makes it a function call each time, with no chance of inlining across files. I am moving the body into the header as an inline function. It keeps the same logic: sizes must match, lower-case ASCII letters are folded to upper case, and the result is compared with the upper-case word. Callers do not change. unescapeText(QStringView) always builds a new QString, even when the text holds no backslash.

Most values come in as QString already. So I am adding a const QString & overload that returns the same shared string when it holds no backslash, and otherwise passes on to the view version. Declaring both overloads may make some calls ambiguous, for example a call with a string literal. Those call sites still need a look. A test should pin down the following. A string with no escapes comes back equal, and ideally shares its data. Escapes are still turned into their characters. Mixed-case words such as "email" and "Email" still match "EMAIL", and a word of a different length does not.